The FNV-1a constants and byte-mixing loop are copied in several places: the cell hash, the scene-cells script hash, and the test harness's own hashCells. Each copy can drift from the others. There should be one shared hashing routine, and callers should be able to pass a starting seed when they chain hashes.

Right now cellHash seeds with its own kFnvOffset and folds each 32-bit value into the hash with a local four-byte FNV-1a loop. The scene-cells code keeps a second copy of the same constants for an eight-byte fold. The harness's hashCells is a third copy, and it already takes an optional seed. I'll make cellHash's mix a one-line call to the shared fnvMix with a byte count of 4. I'll also give cellHash a seed parameter, so the harness can drop its copy and chained callers can continue an existing hash. The scene-cells fold becomes fnvMix with 8 bytes.

The header probably needs a default seed equal to the old offset, so plain cellHash(fb) calls keep producing the same values. I still need to check that and confirm where fnvMix is declared.

A test should pin down two things. First, cellHash(fb) with the default seed must match the old per-byte loop on a known framebuffer. Second, passing a different seed must change the result.